When an automatic run stops because it cannot open or write one of its files, standard error only says something like "command file X failed on line N: Other". It does not say which file was involved or why the system refused it. A failed read-open always gives "No such file or directory", even when the path is a directory or access is denied. A file outside the allowed folder gives no reason at all. The failure line should name the file's host path and the system's real reason, so that people can fix unattended runs without rerunning them by hand.

Today `tryOpen` checks read modes (`kBinaryRead`, `kTextInput`) with `std::filesystem::is_regular_file`. Whenever that check fails, it sets `lastFailureReason` to `strerror(ENOENT)`. A missing file, a directory and an unreadable parent all end up described the same way. `OpenFile` has two more failure paths that leave the reason unset or stale. When `FileWithinLimit` rejects the path, it returns `kFileNotOpened` without a word. Its catch block only displays the trapped error line and the file name. Meanwhile the caller's run report falls back on `ErrorKind`, so most file problems surface as "Other".

For the read check I want `::stat` in place of the filesystem call. That way errno comes straight from the system and feeds `strerror`. The reason reads in the system's own wording, such as ENOENT, EACCES or ENOTDIR, whatever stat reports. An error_code's message text could be worded differently from `strerror`. If stat succeeds but the entry is not a regular file, a directory gets EISDIR. Anything else (a fifo or a device) keeps the ENOENT wording it has today. The limit rejection gets its own plain reason. The catch block stores the trapped error line as the reason and still displays it with the "Error Opening file: " prefix and the file name, as before.

Other code reads the reason through a small accessor. I also want one helper that turns it into the run-failure note, in the form "<what> <host path> could not be <failed>: <reason>". Then the graphics, boot and flash downloads can all report the same way as the data file. The data file is the tricky one. `UpdateDataFile` opens the file, writes one line and closes it. The open failure can note "opened" directly. For the write, I clear `lastFailureReason` first and go through `writeThrough` instead of calling `downloadFiles().write` directly. My expectation is that `writeThrough` records the system reason when the write fails, but that still needs a check. If the reason is still empty when the catch runs, I fall back to the trapped error line, so the note never ends with an empty reason. The catch keeps setting `Abort`, so a lost reply still fails the run.

Elsewhere the same work continues. The header declares the accessor and the note helper. `failureReason` prefers the noted cause over the `ErrorKind` word. The capture file's write path notes its own failure. Nested-depth and file-type rejections get notes. A nested command file that fails to open is recorded against the file that names it. The top-level command file's reason is appended to "Invalid File Name".

Tests should cover these cases:
- A read-mode open of a missing file gives "No such file or directory".
- Opening a directory gives the is-a-directory text.
- A path outside the limit gives the folder message.
- A failed data-file open produces a run failure line naming "data file", the host path, "could not be opened" and the reason.
- A run that fails on a missing flash file no longer ends in ": Other".